Settings written by one setup process can be lost when another setup process has the same settings file open, because each one's save overwrites the other's keys. A save that cannot be written also goes unreported. Both should change: every setup's keys should survive, and a failed settings save should abort installation visibly.

The header declares openSettingsFile as returning a plain juce::PropertiesFile. Its documentation promises that objects open on the file at the same time keep each other's keys, without naming other processes, and the options set processLock to nullptr. So two setups running at once can still overwrite each other. The implementation already includes SafePropertiesFile, so I make that the return type and let it carry the cross-process merging. I also extend the doc comment to say that other setups keep their keys too.

The options get a single static juce::InterProcessLock, shared by every settings object in the process. JUCE's lock is re-entrant within a process, but two lock objects on one lock file would release each other's lock. Every caller now holds a std::unique_ptr<SafePropertiesFile>. storedRowIndices and restoreLocationRows take a const SafePropertiesFile& and walk getEntries() in place of getAllProperties().

Earlier settings are moved only when the old path is a regular file or a link to one, so a special file cannot block the read. The tests need to pin down three settings faults: a folder standing in the file's place, a full disk, and a folder without write access. Each should abort the installation and show "Can't write (2) <path>". A rerun once the fault is gone should record everything. Existing tests that expect no save must first store settings that already match.